Screen readers get nothing useful from the progress rings in the QML library window. Users relying on assistive technology cannot tell how far an operation has gone. The rings should report their progress to accessibility tools the way a standard progress bar does.

Today the QmlLibraryWindow constructor calls registerLibraryViews() and then sets up the engine's image providers ("thumbs", "icons"), but does nothing to make the progress ring item accessible. A custom painted ring probably exposes no role or value to Qt's accessibility layer, so screen readers either skip it or announce an unnamed element. The fix belongs in a helper next to the other desktop/ui pieces. It would register an accessible interface factory for the ring type, and I call it in the constructor before the view loads any QML. That ordering means rings created at load time already get an interface.

Qt keeps its accessibility factories in a process-wide list. If several library windows are built, the install call must be idempotent, which the helper has to ensure. I still need to check how the ring item reports its value and range, so that the interface can map them onto QAccessibleValueInterface. A test should build the window, find a ring, and assert through QAccessible::queryAccessibleInterface that it reports a progress-bar role and the current value.